When several scheduled captures share one log file, each one that stops writes its own "Log Capture Terminated" block, so a single file can collect several. Each file should get one closing block, written when its last user stops. The time gap in a logged message's header should be measured from the previous message in that same file.

Today `CaptureSchedule::deactivate` writes the closing block whenever the entry holds a log, even if another active entry still shares the file. The file stays open, so it ends up with one block per entry. I will check whether any other entry that shares the log is still active, and write the block only when none is. The tests then expect a single closing block after the entries stop one at a time. When `closeAll` stops both at once, the file gets exactly one more block.

The header gap is probably computed from the handler's own `previousNs_`. With separate files, a file's gap would then count messages that went only to the screen or to another file. So I give `CaptureLog` its own `previousNs`. I add `gapMs`, which takes whichever counter applies by reference and moves it forward to the current message. It measures from start for the first message. I also add `showMessage` for the screen path, and `handle` still needs updating to use both.